When more intermediate positions are given than are passed exactly, the waypoint planner filters them first and then moves only through the survivors. Positions the filter drops may end up far from the motion, or be visited out of order. A list that goes back and forth along one straight line is dropped entirely, so the motion never reaches those turning points. Every given position should be passed in order as one continuous motion: exactly where the filter keeps it, and otherwise within the per-joint waypoint tolerance. Sampling with a step longer than the motion should always return both the start and the goal.

Today `calculate_waypoints` with more than `Generator::max_exact_waypoints` positions runs them through the Douglas–Peucker filter and plans exactly through what survives. The existing test pins this down by expecting `segments.size()` to equal `kept.size() + 1`. The filter only measures each dropped position against the straight chord between kept neighbours. The motion between those neighbours is a jerk-limited state-to-state profile, not that chord, so a dropped position can lie well outside the tolerance of the actual motion. It gets worse in the degenerate case. Twelve repeats of 0.5, 0.0, 1.0 along the line from start to goal all sit on the chord, so the filter keeps none of them, and the motion never turns back at all. The tolerance in `Options::waypoint_tolerance` currently means "tolerance of the filter", which is not what a user asking for positions to be visited expects.

What I want instead is for the filter's result to be a lower bound on the exact waypoints, not the final answer. I plan through the kept positions exactly, with no cap on how many the filter keeps. Then I check which of the other positions each segment's motion actually passes, in order and within tolerance. Any it misses become exact waypoints as well, and I plan again. The exact planning through a given list is moved out into a private `pass_through`, so this outer loop can call it repeatedly. The alternative of tightening the filter's tolerance would not help with the back-and-forth case, because zero chord distance stays zero at any tolerance. Promoting every position to exact would be correct but defeats the point of filtering. So the check has to be against the real trajectory.

The internal pieces move from an anonymous namespace into `detail::waypoints`, so they can be shared and tested. These are a capped Douglas–Peucker selection (`kept_positions` with `max_count`), the per-joint deviation, a speed bound per profile used to size sampling, and the ordered-pass check. The order matters: each position must be met at an instant no earlier than the previous one. A wave that crosses itself must not count a later visit as an earlier one. The header comments for `waypoint_tolerance` and `max_exact_waypoints` have to describe the new guarantee.

In the sampling test I also want to pin an edge case. With a step far longer than the motion, 3.4e9 s or 1e300 s against a 1.7 s duration, `sample` must return both the start and the goal, never the goal alone. The second value is extreme enough that the count arithmetic probably needs care. Either way the expected output is exactly times {0, 1.7} and positions {{0}, {1}}.

The new test runs three cases at tolerances 1e-3 and 1e-2: forty positions near a polyline with two corners, the back-and-forth line, and a dense 200-point sine wave. It asserts success and that there are at least `kept.size() + 1` segments, since extra exact waypoints may be added. It asserts that every position is passed in order within the tolerance, using a 1e-4 s trace over all segments. It also asserts continuity: each segment starts in the end state of the previous one, with position, velocity and acceleration within 1e-9. The old equality on segment count goes away, but the error checks in that test stay unchanged: `TargetOutsidePositionLimits` for a position at 50 and `SizeMismatch` for a one-joint position.

One thing to watch is that the refinement terminates. Each round adds at least one exact position from a finite list, so it does. In the worst case it degenerates to passing them all exactly, which is still a valid motion.